On the single-file page, the Start command does not follow what the user types into the input and output path fields. Screen readers also get no usable names for those fields, the two browse buttons or the tip text. The labels are not tied to their fields either, and the page gives the window no defined tab order. Start should enable and disable as the paths are edited. Every control should be announced by a sensible name in the current language, and keyboard focus should move through the page in a predictable order.

Right now the page connects only the two image buttons, to OpenInputFile and SaveOutputAs. Nothing watches the line edits, so StartReady() is checked only at whatever points already refresh the commands. Typing or pasting a path leaves Start in its old state. ApplyTexts sets the label, promotion and tip texts but no accessible names. The image buttons have no text of their own, so a screen reader has nothing to say for them.

I'll connect textChanged on inputField_ and outputField_ to a lambda that calls SetStartEnabled(StartReady()). It only does this when ActivePage() is kSingleFilePage, because these fields can change while another page owns the shared command set, for example when the page is filled in the background. Without that check this page would overwrite Start for the other page. Calling setBuddy on the labels ties each label to its field, which also gives mnemonics a target. Accessible names belong in ApplyTexts, because it runs again on every language switch. The fields copy their labels' text, and the buttons take the OpenFile and SaveFileAs strings. The tip text takes TipOfTheDay.

The other pages are getting the same treatment with FocusStops, so this page needs one too. Its order is input field, input button, output field, output button, matching the visual layout. A test should check that typing into either field toggles Start only while this page is active. It should also check that the accessible names change after a language switch, and that FocusStops returns the four widgets in that order. The label text may contain a mnemonic ampersand, and it probably still needs a look whether that is stripped before it is read out.